The quick-add shortcut is written with Mac modifier glyphs (⌃⌥⇧⌘), and the messages talk about Option and Command. On Linux desktops this is hard to read and does not match how the rest of the desktop writes shortcuts. Show it the Linux way, such as Ctrl+Alt+Super+I, and word the modifier messages to match.

Right now displayString goes through carbonModifiers in a fixed order: control, option, shift, command. For each set bit it appends a Mac glyph, then adds keyName(keyCode). The stored shortcut keeps the Carbon mask values and I do not want to change the storage format, so I am only changing the labels. Each glyph becomes a word with a plus sign after it: Ctrl+, Alt+, Shift+, Super+. The order stays the same. The Command bit is the one users hold with the Super key, so I am adding a comment that says so. keyName is left alone, which means the forward-delete glyph and the "Key 105" style fallback still appear after the modifiers.

Every place that compares against the rendered text has to change with this. That includes the displayString data table, the settings-view button checks, and the "Include Control, Option, or Command" errors in GlobalQuickAddHotKey and the recording section, which now read Control, Alt, or Super. The tests should pin down the order when all four modifiers are set. They should also check that unrelated mask bits produce nothing, as in Ctrl+A, and that keys with no name still get the prefix.